When the AI model file is damaged, hovering the disabled "Ask AI Advice" button shows no explanation. Only the status line below says why. The button's tooltip should give the reason, as it already does for other refusals, so users aren't left guessing.

Right now render_assistant calls WinUI::begin_disabled(!can_ask) without a message. It sets a tooltip by hand only when ask_refusal returns a reason, and that happens only when the model is ready. When the model is not ready, refusal is nullptr, so hovering the button shows nothing. The explanation lives only in status_line(status, model.failure()). I'll compute that line before the button and hand begin_disabled the refusal, or the status line when there is no refusal. That puts the tooltip in the kit's disabled helper instead of an ad hoc IsItemHovered check after end_disabled. Probably begin_disabled needs to grow that optional reason parameter. I still need to check how it decides when to show the tooltip.

The status line is still drawn below unchanged. Only its computation moves earlier. In the test for the damaged model file, after clicking the button, I'll assert that a tooltip is visible alongside the existing checks: no thinking flag, advice unchanged, and the disabled face drawn in the "AI Assistant" window. Ideally I'd also check the tooltip text matches the failure line. For now, visibility is the key regression.